The headless converter has no way to silence its progress output, which clutters logs and scripts that only want the summary. It also does not accept the usual `--split=TEXT` form for option values. I want a `--quiet` switch that keeps only the summary, and option parsing that behaves like ordinary command-line tools. The help text should list every option, `--quiet` included.

The header describes the converter's command line as tables, values, split, template and last-row, plus help and version. parse fills ConvertOptions, and it fails on an unknown option, a missing value, a bad last row, or anything other than exactly two folders. Adding quiet means adding a field to Result, a line to the usage comment, and an entry in the help text. Doing that by hand means editing the parser and the help text separately, and the two can drift. So I'll let QCommandLineParser do the reading, which gives `--name=value`, `--` and repeated options (the last one wins) for free. One table of OptionRow entries, each with a name, a value name, a help line and an apply function, will drive both the parser and helpText. A new option then costs one row and one Result field. Quiet defaults to false and lives on Result, not in ConvertOptions, because it controls output rather than conversion.

The contract needs care. --help or --version appearing anywhere must still win over everything else, and if both are given, the first one wins. Error messages must keep naming the option as the user typed it. That covers an unknown `--bogus` or `-x`, a trailing `--last-row` with no value, and `--tables=1` given a value it doesn't take. Tests should pin down the `=` form, the last-of-a-repeat rule, the quiet default, those exact messages, and the help text's column alignment, including the indented continuation line for template. Probably the caller that prints progress also needs to respect quiet, and I should check that.